The page classes still expose some public methods in PascalCase, such as StoreLoaded on the table and chart pages and the chart page's limit-series and control-placement calls. This clashes with the camelCase used elsewhere. These methods should be renamed to camelCase and every caller updated, so the API reads consistently.

Right now TTablePage and TChartPage declare StoreLoaded, and TChartPage also has SetPublishedSeries, ShowLimitSeries, LimitSeriesShown and PlaceControls. Newer members like showPeriodBounds, setPanelEnabled and setControlsEnabled are already camelCase. The rows model's Reload is PascalCase too and is called from storeLoaded and ButtonFilterClearSClick. I rename these to camelCase and leave behaviour alone. Slot-style handlers such as ButtonFiltrSClick and ChartClickLegend keep their names for now, since they probably follow the form's event-handler naming and may be wired elsewhere.

Because this is a pure rename, every caller must follow or the build breaks. That includes the unit tests for both pages and several benchmarks, among them this one, which calls storeLoaded on the shown page before or inside the timed loop. The rows model's header and any other callers of Reload still need a look. No new test is needed. The existing tests compiling and passing under the new names is what pins it down.